The HTTP API has no endpoints for trading signals or risk state, so clients cannot query or manage them over the API as they do positions, strategies, backtests and settings. Signal and risk endpoints should be reachable under /api next to the existing groups.

Right now build_routes assembles an api router by mounting the strategy, backtest and debug route groups, plus positions and settings by the look of the includes, at an empty prefix. It then mounts that router on root under "/api". Nothing covers signals or risk, so those features have no HTTP surface. The fix fits the existing pattern: include the signal and risk route headers and mount both groups at "" on the api router. That way they sit under /api with the same prefix rules as everything else, and I add no separate mount on root.

The risk routes need live state, so I pass app.risk() into risk_routes. The signal routes take no arguments, like strategy_routes. I still need to confirm that Application exposes risk() and that the new route paths don't collide with existing ones, since every group shares the empty mount prefix. A test should hit one signal path and one risk path under /api and check that both resolve and that the risk handler reads the application's risk state.